The file properties form, the account editor and at least one other dialog each build their captioned labels with a private copy of the same small helper. The copies have already drifted: one only attaches a buddy when one is given, while the others pass it along even when it is empty. Labels should be built one way everywhere, beside the shared dialog-button and separator helpers: named for tests, and, when a buddy is given, with the underlined letter moving focus to that field. Then a fix or tweak to label construction only has to be made once.

In the file properties form, the anonymous namespace holds a makeLabel that creates a QLabel with the caption, sets its object name from the given Latin-1 name and calls setBuddy with whatever widget it gets. The constructor uses it for the File, Location, Type of file, Size, Created, Modified and Accessed captions, each paired with its read-only field, and for the Attributes caption, where the buddy is nullptr. The account editor has a byte-for-byte copy of the same function. A third file has its own makeLabel that takes a const char* caption with a default null buddy and does guard the setBuddy call.

The need is the duplication, not a visible bug. The shared dialog helpers already offer MakeDialogButton and MakeSeparator, so a label maker belongs there too: a MakeLabel taking a QString caption and a buddy that defaults to nullptr, which calls setBuddy only when a buddy is given. I am keeping the QString signature, not the const char* one, because both the properties form and the account editor already pass QStringLiteral captions. The third file can keep its const char* overload as a thin wrapper that converts with QString::fromUtf8 and forwards, so its many call sites stay as they are. The shared header needs a forward declaration of QLabel, and the source needs the QLabel include.

The one behavioural difference is the buddy guard. For the Attributes label the old code called setBuddy(nullptr) on a fresh label, and the new code skips the call. On a newly made label I expect both to leave it without a buddy, but that is an inference and worth checking. The alignment set on lblAttributes afterwards is unaffected either way. In this file every call site just changes to MakeLabel with the same arguments, and the local definition goes away. That also avoids two visible functions with similar names in one translation unit.

A test should pin down that each label in the properties form keeps its object name, for example lblFileName and lblAttributes. Each captioned label's buddy should be its matching field, and lblAttributes should report no buddy. The same checks belong in the account editor, where the Alt mnemonics should still move focus to the right edit boxes.